Running a batch freezes the main window more than it should. Every file is scored in the GUI thread, and the window only gets a chance to process events between two files. While one large image is being compared, the interface does not respond at all, and the batch cannot be stopped halfway. Scoring should run in the background so the window stays responsive and the results table fills as results arrive. The user should be able to stop a running batch after the current file. Closing the window must not leave work running behind it.

Today `BatchRun::run` takes an optional `betweenFiles` callback and calls it after each `progress()`. The window uses it to let its event loop run. Everything else happens synchronously in the caller's thread: reading the original, building the engine with `_engine`, and scoring each file through the static `scoreFile`. The function returns only a failure count. Any repainting or input during a batch depends on that callback, so a slow file blocks everything. The callback also gives no clean way to stop partway: the loop has no exit except finishing or throwing.

My plan is to move the run onto a worker thread that `BatchRun` owns, and to drop the callback. Pumping the event loop from inside a loop causes re-entrancy trouble, and it still cannot help during a single long comparison. `BatchRun` already reports only through signals, so a thread fits it well. With the object living in the window's thread and the work running on a `QThread`, cross-thread connections are queued automatically. Receivers then get `started`, `progress`, `compared` and `failed` in emission order, in their own thread. `run()` stays callable synchronously, which keeps the existing tests simple. `start()` wraps it in `runInBackground`.

No exception may escape the worker thread. Errors from the original or the engine set-up, which currently "pass through untouched", become an `abandoned(reason)` signal there. That covers `Error`, `bad_alloc`, other standard exceptions and non-standard ones. A normal or cancelled end emits `finished` with an outcome. The caller needs more than a failure count: the total, how many files were reached, and how many failed, so that a cancelled run can be told apart. That means a small `BatchOutcome` struct, registered as a metatype so it can cross a queued connection. `Comparison` is already declared.

Cancellation is an atomic flag, checked after the engine is built (before `started`) and before each file. The file in progress cannot be interrupted, so `cancel()` only asks, and it must be callable from any thread. The destructor cancels and then waits on the thread, so nothing of the batch outlives the object. Without that wait, closing the window mid-run would leave the worker emitting on a dead object. The worker reads `_original`, `_degraded`, `_parameters` and `_engine` while the window may read them too. I make them const so that concurrent reads are plainly fine, and expose `original()` and `degraded()` for the window. `start()` should be `[[nodiscard]]` and report whether a thread actually started.

While I'm at it, per-file scoring should also catch `std::exception` in general. Today only `Error` and `bad_alloc` are caught, so any other standard exception from the engine would abort the whole batch. I'll move `scoreFile` into the source file as a free function that returns a result or a reason, which keeps the loop flat.

The window needs work as well. `runBatch` has to return at once and react to `finished` and `abandoned`. It needs a way to stop the batch, probably a button, and it has to handle the close event. Those parts still need a careful look. The tests should cover these points:
- The synchronous run's event order, now without "between" entries, and its outcome fields.
- A cancel before the next file, leaving `done` below `total`.
- A background run delivering signals to the receiver thread in order.
- Each kind of set-up failure ending in `abandoned` rather than a throw.
- The case where the engine throws a standard exception on one file.